Every window that shows a picture offers the same zoom and select-format actions: fit to page, zoom in and out, fixed zoom levels, zoom to selection, the fixed aspect ratios for the selection, and the screen-ratio formats. Today each window has to wire these up itself, with its own captions and shortcuts, so they can drift apart. The picture pane should provide one shared set of these actions, each with its caption and keys, which any window can turn into menu entries. Ctrl with keypad 0, + and − should work as well as the usual main-keyboard keys.

The pane already has the operations: FitToPage, ZoomIn, ZoomOut, SetZoom, ZoomToSelection and SetSelectionRatio, where a ratio of 0 means free format. What it lacks is a single description of the commands built on them. So I want a Commands() member that returns a list of plain records holding a caption, a list of key sequences and a std::function that acts on this pane. Returning data rather than building QActions keeps the pane free of menus and leaves each window to decide how to present them. The header needs QKeySequence, QList and <functional> for the record type.

For keys, the first entry is the keypad variant, made with QKeyCombination from ControlModifier | KeypadModifier and the key. That matters because keypad keys carry the keypad modifier and would not match the plain sequence. The second entry is Ctrl+0 or the standard ZoomIn and ZoomOut sequences. Commands without a shortcut get an empty key list. The fixed formats come from a small table of caption and ratio pairs, where the ratio is short side over long side, matching RatioName: 0.8 for 4 : 5, 2/3, 0.75, 6/7, 0.625 for 10 : 16, and 1 for square. I capture the ratio by value in each lambda so it does not dangle.

The screen-ratio commands are the subtle part. The window may move to another monitor after the list is built, so the ratio must be read when the command runs, not when Commands() is called. A small lambda asks window()->screen() each time and computes height over width. If there is no screen, it falls back to a 4 by 3 size so it never divides by zero. The 2x variant doubles that value. A test should check that the keypad sequence is the first key of each zoom command, that running each format command gives the expected selection ratio, and that the screen command follows the current screen. The windows that use this list still need a look to drop their own copies.